The large-type figures on the game screens show only a bare value, such as gender, ring style or weight on the training camp prospect panel, with no hint of what they mean. Every one of these figures should say what it is and what affects it when hovered, so players can read the screens without guessing.

Today value_label makes an empty label, styles it with the "value" role, and returns it. Nothing attaches an explanation, so gender_, style_ and weight_ on the training camp prospect panel, and the wage, balance, role and contract figures on the other screens, carry no tooltip. A sweep that sets tooltips screen by screen would let the next new figure slip through. So I'm making the tip a required third parameter of value_label, which calls setToolTip with it. Every call site then has to say something or fail to compile.

That means touching every caller: the training camp prospect facts here, plus indy booking, negotiation, and both contract panels. Each text should be short and in the game's voice, for example "Heavyweight or lightweight", or a note that women's matches take only women. A test should walk every screen in the registry and assert that each QLabel whose "role" property is "value" has a non-empty tooltip. The failure message should name the screen and the label's objectName, so a gap is easy to find.